Windows that hold a table should all answer Ctrl+S by saving and Ctrl+C by copying the table as text to the clipboard, and they should do it the same way. Today only the measurements window handles these keys. It also puts text on the clipboard even when the table is empty, which overwrites whatever the user had copied.

Right now MeasurementsWindow::handle checks for FL_KEYBOARD or FL_SHORTCUT with exactly Ctrl held (no Alt, Meta or Shift). On 's' it calls Save(). On 'c' it calls Fl::copy with the tab-separated Text, and it does so even when that text is empty. Other table windows probably need the same keys. Copying that block into each window would let the copies drift apart, so I'm moving it next to SaveTextAs as SaveOrCopyKey. It takes the event plus a save callback and a copy callback as std::function, so it doesn't depend on any window type. It returns true when it consumed the key, and the window then returns 1.

The modifier mask stays exactly as it is, so Ctrl+Shift+S is still passed on. For Ctrl+C with empty text I still consume the key but leave the clipboard untouched. The header needs <functional>. A test should check that only plain Ctrl+S and Ctrl+C are consumed, and that an empty copy result leaves the clipboard alone.